A move import whose destination repository is already in the cache may be retried after an older build was killed while removing the source in place. That leaves a partial source: blobs gone, snapshot links dangling, maybe a snapshot subdirectory emptied. The retry should finish. It should report the repository as already present, leave the source's remainder gone and the cache untouched, and leave no removal or staging leftovers. If the remainder holds a file the published repository does not have, the retry should refuse, name that file, and leave the folder exactly as it was.

Today the removal places, the ones prefixed with `kRemovedDirPrefix` in the hub and in its staging-tmp directory, are cleared with `fs::remove_all` on their paths. The leftover sweep lists the directory with `fs::directory_iterator` and calls `remove_all` on each match. A removal place can hold a user's tree, namely a move's source set aside before deletion. I want such trees removed beneath directory descriptors and never through a link that has been swapped in. So the sweep should open the directory, list names from the descriptor, and remove each matching entry with the descriptor-relative tree removal. The single-leftover helper should use the same tree removal helper. Staging resets face the same concern and should follow the same rule.

The daemon-level situation I need to cover is the retry itself. An older build deleted the source in place and was killed part-way. The source is then neither the intact repository the preflight saw nor gone. Its snapshot links point at blobs that no longer exist, and parts of a snapshot may be missing. On retry the destination already holds the same repository and revision, so the expected outcome is `already_present`. What has to be decided is what may be discarded. Anything in the remainder that the published repository also holds can go. A file the cache does not hold, such as a user's notes placed under blobs, must not be silently deleted. The retry should refuse with the reason "repository acme/one changed since the move preflight: blobs/notes.txt is not in the published repository" and leave the folder byte-for-byte as it was.

I prefer this comparison against the published repository over simply trusting the preflight. The preflight was taken before the damage, so only the cache can tell whether the remainder's contents are already safe. Dangling links and an emptied `sub` directory must count as covered rather than as changes. Otherwise the ordinary killed-removal case could never complete.

The test builds one source and two "again" folders with identical files, including a nested `sub/x.bin`. It probes all of them while everything is intact, then publishes the first. For each case it damages the source through a case callback and snapshots the folder. It runs the kept request, then checks either completion with one published entry marked already present and the source gone, or one failure with the exact reason and an unchanged folder. In every case the destination tree must equal what it was after the first publish, no staging place may remain, and no `.mrvn-removed-` entry may linger in the hub. Probing every folder before the first publish matters, because it reproduces a preflight taken against the original source.

Alongside this I add unit tests. One shows that leftovers holding directory links outside, and a leftover that is itself a link, are removed while the outside file keeps its content. Another shows the same for a staging reset, where links sit inside the place, the place is itself a link, or the identity file is a link. In the engine tests I factor out writing a probed move request in a child process and importing it killed at a move step, so the kill scenarios stop duplicating that setup.